Several source files each define their own private helper for reaching the registry's settings object, and likewise for logging a job line. These copies are duplicated boilerplate that can drift apart. Settings should be reached through one shared accessor, the way the logger and job collection already are.

The column settings dialog has an anonymous-namespace Config() that dereferences Manager::Instance()->GetConfigManager(). The main frame has an identical copy, and the backup engine files each have a local Log(line, job) wrapper around the logger. The registry header already exposes TheLogger() and TheJobManager() as free functions for places that reach those often. Settings lack one, so I add a matching accessor beside them, declared in the header and defined with the others in the manager source. I also update the comment so it lists settings too. That is better than keeping per-file helpers or moving one into a new utility header.

In this dialog, the constructor's ColumnChoices::Load and OnOK's ColumnChoices::Store both switch to the shared accessor. The frame's width, visibility and window-save code gets the same treatment. Behaviour should stay identical: the same singleton is dereferenced. It is worth checking that every file dropping its local helper includes the manager header, and that nothing else still defines a conflicting Config(). A test could check that a stored column choice round-trips through the shared accessor.